When the session ends (logout, shutdown, `kill`, Ctrl-C) the main window is not closed the way its close box closes it, so the operator's settings can be lost. A close also has to end an open golf-client file chooser. And the window should sit at the screen origin, 768 pixels high frame included, once the window manager has framed it.

Today the main dialog interface has only `DoModal`, so nothing outside the dialog can ask it to close. I give it `RequestClose` and forward it to `PostClose`. It can be called from any thread and returns false while the window is not there. The app then ties the close signals to it for the length of the modal run. A close must first end every child run, newest first. But the golf client's chooser is a toolkit file dialog, not one of our dialogs. So I add a `GolfClientFile` kind whose stored dialog is the window that opened it, and `CloseChildDialogs` calls `CloseFileDialog` on that window instead of `Close`. A test should pin down that a dialog that ends while its file dialog is open ends that file dialog too, and that its modal run returns, with a guard timer so a hang cannot run forever.

`LayOut` reads the frame height before the window is mapped, when it is still 0, so the height it works out can be wrong. I move that work into `PlaceWindow`, call it from `LayOut` and again on a non-minimised activation, and have it move or resize only when something differs. Panel 2's origin then comes from client coordinates alone, not from `ClientOrigin`.